Dragging a file from the desktop or a file manager onto the editor window does nothing useful today. Users expect to drop a document onto the window to open it, or onto the text to insert it, as with other editors. The wanted outcome is that a dropped file gets opened or inserted, whether it lands on the editing area or elsewhere on the window. Other drags, such as moving text inside the editor, should still behave as before.

Right now Form1 never accepts drops. The RichTextBox's viewport gets drag events first and handles them the way a text edit does, so a dropped file either gets refused or gets treated like ordinary text content. I want one handler that decides whether a drag carries files and, if it does, accepts it and opens or inserts the files. The file-handling logic goes in its own source file, Form1Drops.cpp. I can't just override the window's drag handlers, because drops over the editing area reach the viewport and never get there. So I install Form1 as an event filter on txtEdit->viewport() and call setAcceptDrops(true) on the window for drops on the toolbar and margins. The filter passes a flag saying the event came from the viewport. When the handler declines an event, the viewport's normal text handling continues, so in-editor text drags stay unchanged. The window overrides fall back to the QMainWindow base handlers in the same way.

The filter checks that txtEdit exists before it compares viewports, because events can arrive while the window is still being built or torn down. The clipboard helper is being split so the picture MIME content can be built without placing it on the clipboard, probably so a dropped picture can be inserted the same way a paste does. Tests should pin down three things: a file URL dropped on the viewport is consumed and opened or inserted; a plain-text drag still reaches the editor; and a drop on the toolbar area is handled too.